The computer opponent in Realmsfall plays only one way, so there is nothing for a beginner to start on and nothing harder for a seasoned player to aim at. I want a choice of level when starting a game, easy, normal or hard, given with `--level`. Normal must play exactly as the computer always has. Each level should keep its own records and seed counter, so the same deal numbers come up at every level and a deal can be compared across them. The chosen level should be announced when the game starts, practice deals included.

Today `playOneGame` seeds the C generator with `srand(seedCounter)` and draws the computer's region with `drawComputerRegion(playerRegion)`. It then fills two local hands with `dealHands` and calls `playMatch` with the hands, the card names and the two region names. Nothing tells the match who decides the computer's moves, because the match has a single built-in way of choosing. Levels have to reach the match through the driver: `runGame` to `playRun` to `playOneGame` to `playMatch`. The level also has to be announced to the player.

The hard part is keeping deals comparable. If a level's decisions drew from the same `rand()` stream as the deal and the coin toss, a level that looks at more options would shift later draws. Deal N would then depend on who played it. So I keep the deal-making in one place: a call that takes the seed and the player's region and returns a `Deal` holding the computer's region and both hands. I probably keep the `srand`-based order inside it, so the hands and region for a given seed stay what they were. `playMatch` still tosses its coin with `rand()`, so the global stream must be left where it was after dealing. The level's choices instead come from their own generator, built per side from the same seed. That is why I capture the seed before `seedCounter` is incremented and pass it along in the `Seats` value.

The `Seats` value names the level for each side. Here the player's seat is `nullptr`, so the keyboard still drives the player, and the computer's seat is the chosen level. I could have passed the level alone, but giving the player side a seat too costs nothing here. It lets the match put a level in the player's place without another parameter later. I keep `seedCounter` and `player.tally.seeded` each going up by one per game as before, and the region message now reads the computer's region from the deal.

`runGame` gains the level and calls `announceLevel` just before the banner. It passes the standings path and whether a practice deal is running, so the announcement can tell the player where this level's records live, or that none are kept. I still need to check whether the path reaching `runGame` is already the level's own file (the command line derives it with `levelStandingsPath`) or whether the base path is meant here. The practice line for `--deal` stays as it is, followed by the level line.

The level must outlive every game in the run, so I pass it by const reference all the way down. It points into a fixed table, which the command line's default of `&LEVELS[NORMAL]` suggests, so the `&level` stored in `Seats` stays valid for the whole match. `playRun` only forwards it. An `InputEnded` in the middle of a game still leaves that game unbooked, as before.

A test should pin down that for a fixed seed and player region, the dealt hands and the computer's region are identical to what the old `srand`/`drawComputerRegion`/`dealHands` sequence produced. It should also pin down that a full scripted game at the normal level gives the same transcript and result as before. Two runs with the same seed at different levels should start from identical deals. The level announcement should appear before the banner, both with and without `--deal`.